When a user edits an album's title or comment and types a character the album information cannot hold, the edit is refused and the typed text is lost. The user has to reopen the box and type everything again. The refusal should name every offending character, and the input box should reopen with the text as the user typed it, so only the bad characters need fixing.

Today AlbumTextCommand::run asks once with inputBox and turns the answer into a value with albumTextFromAnswer. If the value differs from current, it checks the value with StorableTypedText. When that check fails, it refreshes the views and returns, so whatever the user typed is gone. The other text editors (comment, photo title, book title, print list, picture table status panel) are moving to a shared AskStorableText that takes an InputBoxRequest, the field name, the kind, the caption and a function mapping an answer to what would actually be stored. I use the same helper here so that every field refuses text the same way and reopens the box in the same way.

The mapping function has to match the old condition exactly: it returns albumTextFromAnswer(answer) only when that value exists and differs from current, and otherwise nothing. That way a cancelled or unchanged answer is never checked and never refused. After AskStorableText returns, I run albumTextFromAnswer on its result again to get the value to store. The existing comment about the same text still counting as a change applies to that value. A test should show that an unstorable character brings the prompt back prefilled with the typed text, and that cancelling, or submitting the current text, skips the storability check.